The memory soak run in the test helper cycles through many laps of one demo setup and prints bare numbers. It rarely rebuilds the demo screen and never switches language, so growth from repeated reloads or text in both languages can go unnoticed. Each pass should be followed by Next step, then a reload, with a periodic language switch. The run should end with a clear summary of the passes and the resident-size range after warm-up.

Today `soak` sets the speed box to index 4, picks the uniform template and runs frames. Whenever a pass finishes (no `active_summing`, a `result_graph` present), it calls `start_new_lap` while `step < limit`, and only at the limit resets and reselects. Most frames therefore go to laps of one long-lived screen state. `app.russian` is never touched, so the caches are only fed one language. Each tenth of the frames prints "soak i mb", and someone has to judge those numbers by eye. That is weak coverage of what tends to leak: state built anew on reload and text rendered in both languages.

I'll move the reset and setup into a small `start` lambda used both at the beginning and on reload. A finished pass at `step == 1` gets Next step. Any later pass reloads, and every tenth pass counted also flips `app.russian` first. This follows what a user does more closely than running laps up to `limit`. The first tenth of frames fills the caches, so I exclude that sample and track low and high only after it, from frame `frames / 5` on. The final line reports the pass count and that range. The per-tenth line also gets a readable form. Whatever parses this output, probably the parent test, needs a look so it matches the new lines. It should check that passes happen and that the reported range stays narrow.